Starting a transfer job means passing two bare integers, a "mode" and a "direction", and readers have to decode which pair means send, receive or capture. The job's details (port, baud index, path) are also set field by field on the worker and the window, so an option a job needs travels through several places, and nonsensical combinations can be written. I want a job described once, with a named kind, and handed whole to its window and worker. The transfer tests should read as "start a send job" or "start a receive job", not as numeric codes.

Today the transfer tests start a job with StartJob(mode, direction, path): (0, 1) is a Kermit send, (0, 0) is a receive, and elsewhere (1, 0) is a capture. The worker carries mode, direction, portNumber, baudIndex and path as separate public members, and callers set them one by one before PostJob(). The dialog mirrors the same loose fields. Nothing ties the two integers together, so a pair like mode 1 with direction 1 compiles and means nothing, and every test has to remember the encoding.

The cause is that a job has no single description. Its options are copied from the request into the window and then into the worker, field by field. I am introducing a JobKind enum with Send, Receive and Capture, and a WorkerJob struct holding kind, portName, baudIndex and path with defaults, so a caller names only the fields that differ. PostJob then takes the job and the target window rather than reading members. I prefer this to just adding named constants for the old integers. Constants would tidy the call sites but still leave two independent values and the field-by-field copying, which is the real source of the drift.

In this test file the change is mostly mechanical. Each StartJob(0, 1, ...) becomes StartJob(JobKind::Send, ...) and each StartJob(0, 0, ...) becomes StartJob(JobKind::Receive, ...). The helper itself, probably in a shared fixture, has to take a JobKind plus the path, and keep its optional baud index and window arguments, since the failure tests call it as StartJob(JobKind::Send, path, 7, &target). The receive test that served a get, a directory and a bye also asserts worker->path equals the folder. Once the job is handed over whole, the worker probably no longer exposes a path member. I will drop that assertion. The folder is still checked through LastFileText, which expects folder + "/LIST.PRN", so losing it costs little.

Beyond this file, other places need a look too. The stress test builds its worker by hand and can alias its own Kind to JobKind. The dialog tests set window->job fields instead of direction and portNumber. Flags like cancelLocked and isProgramFile are compared as booleans there. The main-window commands and the command-line tool that make requests need to build the job too. Capture ignores path, and the struct comment should say so.

The tests should still show the same behaviour under the new spelling. A send delivers the file byte-exact and ends with JobOver after the port is free. A refused send shows the transmission error. A receive serves files until stopped. Text and print files open in the editor even when it fails. Cancelling an overwrite leaves the old file and ends with JobOutcome::Failed. The port-in-use loop over all three kinds is the case that proves Capture is reached through the enum.